The move generator's tests check each found move by laying it tile by tile the way a player would. They hunt each tile on the rack by its letter, fill in the blank dialog, press and drag. That copies what the game does, and it can drift from it. The generator now reads a position rather than the whole game state, and hands back moves that each give a placement. The tests should drive it that way. They should lay each move the way the game itself lays one, and check the listed result line built from that same placement.

Right now the brute-force comparison test calls findMoves on the Murmex itself and gets back std::vector<Move>. To check scoring, it replays each move through a local helper, layByHand. For every laid square, that helper finds a rack slot with slotHolding: a blank for a lowercase letter, otherwise a non-blank tile with that letter. It types the letter into the fake blank dialog if needed, then calls bb_MouseDown and a_DragDrop. After that the test compares m.punkte with the move's score. For scoring moves it lists the move and compares Ergebnisliste with a line it builds by hand from the score, word(), first and last().

The generator's interface is changing. It takes a position built from the game (positionOf(m)) and returns FoundMove values, and each of those can give a Placement. The benchmark already lays moves through layMove and picks the best with bestFirst. The suggestion list now deals in placements as well. So this test has to follow, or it stops compiling. It is also the last place still laying moves with its own rack-searching code. A private copy of the gestures tests my helper rather than the game's path for putting a placement on the board.

I'll swap the includes: tiles/dragging.h for tiles/laymove.h, and add model/position.h. keyOf and scoredKeys change to take FoundMove. Both findMoves calls, the one with the user lexicon and the one with the graph alone, get positionOf(m). I'll delete slotHolding and layByHand, and each move is then laid with layMove(m, fake.platform(), move.placement()). The expected result line becomes resultline::compose(move.placement()), so the result line comes from the same placement that was laid. That should be the same thing the click lists. The rest of the loop stays as it is: Command6_Click to list, mnu_alles_öschen_Click to clear the list, Command1_Click afterwards. I'll also reword the comment above the test so it no longer says "by hand".

I could keep layByHand and only change its parameter type. That would keep covering the drag gestures. But the drag and press paths are probably covered elsewhere; the new session tests press and drop directly. Here the question is only whether the generator's score matches what the board shows once the move lies there. Blanks need care. The old helper answered the blank dialog for lowercase letters. layMove presumably puts the blank's letter straight from the placement, and I should check that it doesn't raise a dialog that the fake platform would then have to answer. Moves that lay only some of their squares also matter. The placement has to carry which squares are laid, so that layMove never touches tiles already fixed on the board.

The test keeps its current checks. The generator must find exactly the brute-force set of moves, with no duplicates. The user lexicon and the graph-only lexicon must give the same scored keys. For every move, laying it must make punkte show its score. For every scoring move, listing it must produce exactly one line equal to compose of its placement. The seed warning in the scope guard stays, so a random failure can still be reproduced. If a blank's letter or a partly laid move went astray in layMove, the score comparison should catch it.